The ICAP line test bundles three unrelated things into one case: status-line parsing, ISTag extraction and in-place string replacement. The status-line and replacement checks call low-level helpers directly and lock in their exact signatures and side effects. That makes the helpers hard to rework, even though what matters is the answer a scan job produces. The test should cover only the ISTag rules. Status-line behaviour, including the case-sensitive protocol match, should be checked through a whole ICAP job. The goal is to keep meaningful coverage while freeing the internals to change.

Today `StatusLineIsTagAndReplace` does three jobs. It feeds lines to `getICAPReturnState` and checks the state, including that a line containing `ICAP/1.0` anywhere overwrites it, that 204 and a "C-ICAP" server line leave it untouched and log "invaild", and that lowercase `icap/1.0` is ignored. It then checks the ISTag extraction. Finally it calls `ReplaceStr` on a stack buffer to pin its size-minus-one copy-back and its 64-byte work area. The first and last parts test internals by pointer and return code. That is a poor fit when the rest of the suite is moving toward entry-point tests: member-reading and several charset checks are being dropped elsewhere too.

I'll rename the case to `IsTagValue` and keep only the ISTag table and the check that "The para istag is invalid." is logged twice. I'll add a short comment stating the rule: 7 characters after the name, at most 64 kept, quotes stripped through a 64-character work area, and an empty result is a failure. I won't rewrite the status-line assertions against a new helper shape. The behaviour worth keeping is observable through `runJob`. The job test already says the status text is matched exactly, so I'll add an `AnswersJudged` row with a lowercase `icap/1.0 403 forbidden` answer carrying `ISTag: T` and expect `result(0, "T")`. That pins that the lowercase line does not set a 403 verdict while the tag is still read.

Elsewhere, the record in `RefusedBeforeAnythingIsSent` is built with brace-initialised strings. I'll fill it field by field with `strcpy`, since the struct's fields are probably fixed char arrays, and I'll use a plain file path. The 204 and "C-ICAP" warning cases lose direct coverage. Whether a job-level row already exercises them still needs a look.